In the desktop program, Format Layers has no window of its own. Its changes can only be typed in as lines, one input box at a time. Users need a real layers dialog in the desktop app for listing layers and changing their colour, weight, on/off, frozen, locked and current state.

Right now QtDialogs implements messageBox, inputBox and the file dialogs but does not override formatLayers. That means the desktop app falls back to the base Dialogs behaviour, which the interface describes as taking changes as typed lines; it is probably the typedEditing loop of input boxes. The editing rules already live in engine::LayerEditor, and the formatRequested handler builds the editor, calls dialogs.formatLayers and updates the control if the drawing's version changed. The Qt side therefore only has to present a dialog over the editor it receives.

I am overriding formatLayers in QtDialogs to build a LayerDialog over the editor, parented to QApplication::activeWindow(), and run it modally with exec(). The dialog goes in its own layer_dialog files rather than inline, so this file stays a thin adapter. I am not inspecting the result code, because the editor has already applied any changes and the caller spots them through the version check. The header needs the override declaration. The screenshot tour should open mnuFormatLay and capture the modal dialog, and it should fail if no QDialog appears.